When a download runs from the command line without --port or --baud, the tool quietly takes the port and bit rate from the settings file, or falls back to the first-run choice (COM1, 115200), and starts writing. The operator is never told which port is about to be written to or where that choice came from. A port nobody picked should never be written to unannounced. Before the run, the tool should state the port and bit rate it will use and their source: the settings file, or the first-run default with a hint to give --port or --baud. When the command line gives both, it should say nothing. A watch that starts many runs should say this only once.

PrepareDownload loads the dialog settings with UseDialogSettings, reads them with ReadSettings into a CSettings, and takes nPortNum and nBaudRate as the indexes the dialog would start with. It throws away ReadSettings' result, so the code cannot tell a file that holds stored choices from a first-run default. I keep that result as bUsedFile and add an out parameter, strNote. I clear it at the start, so a failed prepare leaves it empty. I fill it only at the end, after all validation passes. If strPort is empty, the note names PortItemText(nPortIndex) and the bit rate. If only the baud is missing (nBaudRate <= 0), it names just inputs.port.strBaudRate. With a used file it cites profile.Path(). Otherwise it says the file holds none and suggests --port, or --baud when the port was given. I return the note rather than print it, so each caller routes it itself.

The header declaration and its comment need the new parameter. RunDownload prints a non-empty note through view.Note before the run. CPortRuns::Start runs once per device under a watch, so it guards with an atomic m_bSettingsNoted exchange to say it once. That member still needs adding. Tests should pin the empty note when both are given, the port-missing, baud-only and first-run wordings, and the single announcement in watch mode.